When a value is outside what a colour-band marking can show, the explanation is uneven. Below the range it gives the smallest value, but above the range it gives no limit at all, and neither message says how many bands it means. Both messages should name the band count and the exact smallest or largest value that count can encode. Callers also need a way to tell whether some text is made only of colour names, whatever the number of bands. Then input with an unsupported band count can be reported clearly instead of being misread.

In `bands`, once `scaled(v, digits)` gives the exponent, there are two separate checks. Below −3, the message says the value "is below the <name> range, which starts at" the value built from `Decimal::of(power10(digits - 1), -3)`, followed by "Ω". Above 9, it only says "is above the <name> range". A user who goes over the limit learns nothing about where the ceiling is. The two messages are also phrased differently. I'll merge them into one branch that picks the bound: `power10(digits - 1)` at exponent −3 for the floor, and `power10(digits) - 1` at exponent 9 for the ceiling. The message then reads "is below the smallest" or "is above the largest", then `count`, "-band value", and the limit formatted with 18 the same way as `v`. The message then names the band count the user actually asked for rather than the marking's name. A test should pin both exact strings for a value just outside each end, and check that the boundary values themselves still produce a marking.

Separately, band reading is currently reached from `read` only once the text has become a `bands` vector, and `readBands` takes 3 to 6 colours. I'll add a public `colourWords` that splits the text with `words`. It returns nullopt as soon as a word fails `colourNamed`, and also when nothing is left, and otherwise returns every colour whatever the count. A caller can then say "seven colours" instead of falling through to the code readers. Tests should cover empty text, a mixed word, and a long all-colour run. I'll also declare it in the header.

The comment above the reader loop claims resistor codes come before capacitor ones. But `readCapacitorCode` runs before `readRkm`, so I'll reword the comment to say the likelier reading comes first.